The frame clock keeps its readings in single precision, so the longer the game stays open, the coarser each measured frame time becomes. After hours of play, a steady 60 Hz frame no longer runs exactly one physics step. Frame times should be as exact after a day as in the first minute, and the frame-rate test should check that through the real clock.

Today `FrameClock` stores `previousTime` and `intervalStart` as floats, and `startClock`, `readClock` and `countFrame` take a float `now`. The physics test does not touch that clock at all. It builds its own lambda that casts a frame count times `physicsStep` to float, and checks 60 × 240 frames from zero. Near zero the float grid is fine enough, so the test passes. But a float reading around 86400 s has a spacing of roughly 1/128 s, so the difference between two readings 1/60 s apart gets quantised well away from 1/60. `world.frame` would then run zero or two steps instead of one. I'll keep the readings in double all the way through the clock and narrow only `frameTime` to float, since the physics wants a float step. `runCountdown` and the scripted `FixedGameClock` follow the double signature. The fixed clock still rounds through float, so scripted pictures stay frame-for-frame comparable.

The test should drive the real `startClock` and `readClock` with `now` equal to start plus i/60.0. It checks two sittings: five minutes from a clock started at 0, and twenty minutes from one started at 86400 s. Each frame must take exactly one step, and the message names both the frame and the start. The stall check, where `advancePhysics(2.0f)` equals `maxStepsPerFrame`, stays.